Reading a large Day Book answer is slow. The object scanner goes through the text one byte at a time, and it does so on the same thread that receives and cleans the bytes. That thread then falls behind on answers full of repeated masters. I want scanning fast enough to keep pace with the bytes as they arrive.

The speed must not change any result. The objects found, their facts, the root, whether the text is whole, the company, and the stray-voucher count must all stay identical however the answer happens to be cut into pieces. This must also hold for malformed text.

Today the scanner's lexer takes every byte through its state machine, whose states are Text, Open, Tag, Bang and Skip, with quote_ tracking quoted attribute values. It keeps the open element names in open_, a vector of strings, so opening each element allocates a string. The JoiningConsumer cleans each received text and hands it straight to the joiner on the receiving thread, so scanning and receiving never overlap. Most of an answer consists of short tags without attributes, such as "<DATE>" and "</GUID>", and the per-byte state machine spends most of its time on exactly those.

My plan is a fast path for any tag that lies whole inside the current piece. When the lexer meets a '<', it looks for the matching '>' the way the lexer itself would. Quoted values are skipped, and the byte right after '<' never counts as the end. Comments, CDATA, declarations and processing instructions are left to the existing lexer, and so are tags longer than MaxObjectBytes. A cheaper check runs first and handles "<NAME>", "<NAME/>" and "</NAME>". End tags are matched against the top name without building a string. The name stack becomes a single string plus a vector of start offsets, so opening and closing an element costs no allocation. Separately, the joining work moves to a worker thread fed through a handover of pieces. Finish then has to wait for the worker and rethrow whatever it threw.

I am deliberately not rewriting the lexer around the fast path. Any tag cut by the end of a piece still goes byte by byte through the old machine. That keeps the behaviour at piece boundaries exactly as it is now. The other option was buffering until a tag is whole, but that would change how long or unterminated markup is treated.

The risk is that the two paths disagree on odd input. The fragments I worry about are "<>", "<<A>", "< >", "</>", a '>' inside double or single quotes, a quote character inside the other kind of quote, a bare '<' or '>', CRLF, "&amp;", CDATA that contains "</LEDGER>", and a comment that contains a tag. Whole text and text cut at every byte must reach the same verdict on each of them. Since a well-formed tag and a strange one can sit next to each other, random mixtures test this better than hand-written cases.

So the test builds a ScanRecord of everything a scan produces. That is every object's type, name, voucher type, number, date, remote id, guid, cancelled, optional, wrapper text and text, followed by the root name, whole or not whole, the company, and the stray voucher count with its parent. A filter drops the "Skipped" ledger so that the passing-over path runs too. For each generated text, the record from a single piece must equal the records from pieces of 1, 2 and 5 bytes and from one random size. A fixed linear congruential seed makes every failure reproducible, and SCOPED_TRACE prints the text that failed. The test needs <cstdint> for std::uint32_t.

Random soup rarely forms a whole answer, so a second part builds envelopes of one to four TALLYMESSAGEs, kept or skipped, that nest properly except for an occasional "<A></B>". Bodies are generated with a one-in-forty chance of that mismatch. The test asserts that more than 50 and fewer than 200 of the 200 texts come out whole, which proves both verdicts were actually exercised. For each text, one-byte pieces and one random piece size must both agree with the whole-text record.